Mapping apps to spaces is built on raw window-server answers: property-list dictionaries keyed by `kCGWindow…` names, plus one spaces query per window and an optional pre-filter query. The mapper, tests and benchmarks each parse these answers their own way, and the real-window rules drift between callers. The window server should hand over one typed window list in which every window already carries its spaces. The mapper should apply the snapshot's real-window rule to that list, and place no app at all when the list is incomplete or the platform cannot tell which spaces a window is on.

Today `WindowSpaceMapper` keeps a connection and two looked-up function objects from the window server. In `windowFilter` it parses the requested space ids and asks for the windows on those spaces, sorting the numbers so it can binary-search them. It then copies the window info, walks each dictionary for the Layer, Alpha, Bounds, Number and OwnerPID members, and checks a layer of 0, an alpha of at least 0.01 and both edges of at least 50. For each owner that still needs a slot, it makes a separate spaces query for that single window. That is a lot of platform shape leaking into the mapper. Every adapter has to fake that shape, and the benchmark even carries a table-driven server just to avoid the simulator's per-query cost.

The window server interface now describes windows as typed facts. Each window has a number, owner pid, layer (with a flag for whether it was integral), alpha, size, on-screen state and a list of spaces. The list itself carries `spacesKnown` and `allEntriesReadable`. So I can drop the connection, both lookups, `windowFilter`, `parseDecimal` and the key-scanning `readWindowFields`, and read `windowServer_.windows()` once. The per-window spaces come straight from `window.spaces`. The pre-filter is no longer needed: a space that is not one of the requested ids simply misses `slotOfNumber`, so the result is the same without a second query.

I keep the rule explicit in `passesWindowChecks`. The layer must be present with value 0, and any 0 counts, integral or not, matching the snapshot rule the interface's comments describe. The window must also pass `hasWorkingWindowShape` and must have a number. The alpha and size thresholds probably live behind that shape helper so the mapper and the other consumers share one definition. I should confirm it keeps the old 0.01 alpha and 50-point edge limits, and that a missing alpha or size still passes as before. Requiring a number inside the check keeps the old skip for numberless windows.

Failure handling becomes list-wide. If the list is null, if spaces are unknown, or if any entry describes no window, the mapper returns maps that hold only the empty per-id entries. That replaces the old early return when the spaces lookup was missing or the list was not an array of dictionaries. Previously, a failed spaces query for one window only skipped that window. Now there is no per-window query left to fail. A space entry that names no space is still skipped by the existing `if (!spaceId)` guard.

Space ids now go through `spaceIdOf`. It accepts only text that is exactly the decimal rendering of the value, which is what the old `parseDecimal` plus `to_string` round-trip amounted to. Ids like "+5" or "05" still get their empty map entries but can never match a window. The includes change accordingly: `<charconv>` leaves and `<optional>` plus the shape header come in. Other callers of the removed lookups, such as the live test and the benchmark, need porting to the new list.

Tests should pin down several behaviours. A list with `spacesKnown` false, or with `allEntriesReadable` false, places no app. A real-valued layer of 0 is accepted, while a nonzero layer and a numberless window are rejected. Windows that fail the shape rule are skipped. A window on several spaces lands in each matching requested slot, and null space entries are ignored. Non-canonical space ids never match.